Atomic file writes fail outright on file systems that refuse chmod, such as some network or FAT-style mounts, even when the freshly created temporary file already has no more permissions than requested. Writing should go ahead in that case, with only a warning logged. It should still fail when the file would end up more permissive than asked.

Today write_file_atomic creates a locked temporary file and then calls fchmod to force the exact requested mode, since the umask may have stripped bits. If fchmod fails for any reason, it unlinks the temporary, closes the descriptor and calls fail. Some file systems reject chmod entirely, so every atomic write there breaks, even when the file's current mode already grants nothing beyond what was asked.

My plan is that when fchmod fails, I fstat the descriptor and test whether st_mode masked to 07777 has any bit outside mode. If fstat fails or there is an extra bit, I keep the old behaviour. Otherwise I log a warning with the path and strerror of the saved errno, so I need <cstring> and common/log.h. I save errno before fstat, because fstat would overwrite it. I prefer this to ignoring fchmod errors outright, since a file left more permissive than requested must still be rejected.

Tests should cover two cases. A narrower-than-requested mode on a failed fchmod should still produce the written target. Extra bits should still fail and leave no temporary behind.